The refine renderer process has no memory cap, so one heavy page or picture can make it grow without bound while it renders. It should stop at the same 1024 MB limit the instant thumbnail workers use. Tests need a way to set a lower limit.

Right now main opens the engine's off-screen window, exits with status 2 if there is no display, and then hands stdin/stdout and the engine to RefineServer::run. Nothing bounds how much memory the process takes during a render. The instant workers already stop at 1024 MB, so this process should get the same figure. I'll put that in a watcher object, qb::MemoryWatch, declared in main just before run() so it lives as long as the server loop. Keeping it outside RefineServer leaves the server unaware of it. How the watcher measures usage and what it does once the limit is crossed belongs in its own file, and I still need to check that it fits how the caller handles a dead refine process.

For tests, QB_RENDERD_MEMORY_LIMIT_MB lowers the limit. It only applies when toULongLong() returns more than zero, so an unset, empty, zero or unparsable value keeps 1024. I convert megabytes to bytes with limitMb << 20. A test should set a small limit, feed a page larger than that, and check that the process is stopped instead of growing. A second test should check that a normal render still passes at the default limit.